The calendar feature exists but the app never turns it on. Nothing starts it at launch or stops it at quit, no stored switch controls it, and the settings page offers no way to turn it on or off. The upcoming-event widget therefore never appears in the notch's hover bar. The calendar should be on by default. It should start when the app finishes launching and stop when the app terminates. A "Calendar" toggle should appear under "Calendar & Weather" in settings. Once a next event exists, the hover bar should show the calendar widget.

The feature lifecycle today has rows for media, the file shelf, the clipboard, pomodoro and others. Each row pairs a stored key and a default with a setter on its manager. Separately, `startAllFeatures` and `stopFeatures` start and stop the managers. The calendar manager appears in none of these, so a freshly launched app never observes the store or fetches events. The app-delegate test fixture also never hands the platform a calendar store. Once the delegate builds a calendar manager from the platform, the fixture has to provide one. It should be a `FakeCalendarStore` with full access, so a fetch actually returns events.

I need to decide how the switch relates to starting. Media and the stock ticker start only through their switches. The file shelf instead starts unconditionally, and its switch only sets `setIsEnabled`. I'm following the file-shelf pattern for launch. The `calendarEnabled` row defaults to true and only sets the enabled flag, and `startAllFeatures` calls `start()` regardless of it. The settings toggle is different: it is a user action, so it both sets the flag and calls `start()` or `stop()`. Flipping it off there really stops observation. That toggle carries the calendar permission, so a denial replaces the switch as it does for other permission-gated rows.

The delegate test should pin down both halves of that. With defaults untouched, I seed one event that starts 600 seconds from now and lasts 600 seconds, then launch. The manager should be enabled and observing. The store answers later on the GUI thread and never inside the fetch call, so the event count has to be awaited with `QTRY_COMPARE`, not checked at once. After the event arrives, the controller's `visibleWidgetIDs()` should include "calendar". That confirms the hover bar counts the widget once a next event exists. After `applicationWillTerminate()`, the manager must no longer be observing. That catches a missing entry in `stopFeatures`.

The second fixture stores `calendarEnabled` as false before launch. The test then asserts the manager is not enabled yet is still observing. I'm writing that down on purpose, so the launch-time behaviour is explicit and a later change to it shows up as a failing test. The test name says exactly this.

Beyond the delegate, the settings view needs its row in `standardRows()`. Its settings test should check several things: the section and the label "Calendar", that the toggle is checked by default, that clicking writes false to defaults and stops observing, and that clicking again resumes with exactly one fetch. I'll also include the calendar manager's header wherever the lifecycle and settings code dereference it.